The help text for the steps option used with «--resolver» says steps are printed one per line, but it never explains how those lines name cells. Users reading the output cannot tell which grid, row and column a step refers to. The help should explain the notation, including the plain 9 x 9 case.

Right now ConstruirAnalizador registers OpcionPasos with a one-sentence description. It says that with «--resolver», the steps a person would take are printed before each solution, one per line. That is all the user gets. The step lines use a cell notation, and for multi-grid puzzles such as Samurai the grid matters as much as the row and column, so without an explanation the output is hard to read. The fix I want is to document the format where users already look, in the option's help, rather than change the output itself. I'll extend the description with a concrete example: «B f3c5» is row 3, column 5 of grid B, and for a single 9 x 9 sudoku it is just «f3c5».

The added wording has to match what the step printer actually emits: the letter prefix, the space, and the lowercase f/c. That still needs a check against the code that formats the steps, because if they disagree the help will mislead. The string is long, so I'll split it across adjacent literals inside QStringLiteral to keep the lines short. A test could check that the help output contains the example, but the more valuable test pins the step line format itself so the two cannot drift apart.